The CalDAV round-trip test checks that no alert, menu or status text mentions the Mac ("Mac", "macOS", "Apple", "Dock", "menu bar", "notariz"). It skips that check entirely for a macOS build, using a flag in the words header that is going away. The check should hold on every build: a Mac-ish word may appear in what a session shows only when the build's own word table speaks it.

Today the loop over "[alert]", "[menu]" and "[status]" slices out each text and expects each Mac-ish word to be absent unless `words::forMacOS` is true. That flag is leaving Words.h now that the words are data tables, so the test has to decide another way. Reintroducing a platform flag only for tests would be a step backwards. The tables are the truth about what the build says, so I ask them directly. For each forbidden word I check whether any entry in `words::spokenWords()` contains it. If one does, the build says it on purpose and the word is allowed. If none does, it must not appear in the text. On a Linux build nothing in its table mentions a Mac, so the check is as strict as before. On a macOS build a word passes wherever it appears, stray text included, once any entry in the table contains it.

This needs `TavrelinMac/Words/Table.h` for `spokenWords` and `Word`, and `<algorithm>` for `std::ranges::any_of`. The word list becomes `std::string_view`s so it matches `w.text.find`. I should confirm that `spokenWords()` covers the shared table as well as the platform's, so shared words count as ours.